The Python stress calls on solved sections, stress and stress_at, take the load components (n, vx, vy, mxx, myy, m11, m22, mzz) as plain doubles, so NaN or infinite loads go straight into the solver. They should be refused at the call boundary, with an error, before any stress is computed.

Today solved_stress and solved_stress_at take the eight load components as double. Each builds a LoadCase from them and computes the stress with the interpreter released, so a NaN or an infinity from Python reaches section_stress or stress_at_points and probably comes back as meaningless stresses instead of an error. Elsewhere in the bindings the inputs already use the Finite wrapper (add_action's n, m_x, m_y) and the narrower NonNegative wrapper. Finite is the right fit here because a load may be any real value, including a negative one.

I type all eight parameters as Finite, in both the declarations and the definitions, so the binding layer rejects bad values before the body runs. LoadCase is still built directly from these parameters, so Finite has to convert to double there; I still need to check that it does so implicitly. The composite pair, composite_stress and composite_stress_at, take the same eight loads and get the same change. A test should pass NaN and inf for a single component, for example mzz, to each of the four calls and expect an error, and check that negative and zero loads are still accepted.